The end-to-end test of vorne-flash against the simulated board only covers transfers that succeed from regular files. Two cases are missing. First, a ROM image given as a pipe such as /dev/stdin should be read whole, then written, and its size reported. Second, a board that refuses the put_binary command should make vorne-flash report the board's own refusal text and exit with code 1, with none of the file sent or kept. Both need end-to-end coverage so that a regression shows up against the simulator rather than on real hardware.

Today endToEnd has two rows, a hex file flashed to Exp 2 and a GUI 2 ROM area taken from a folder, and both expect success. The test starts the board simulator with a ROM directory named "board", runs vorne-flash with only arguments and --host, and checks that stderr contains the expected text and that the exit code is 0. It then polls until the board's kept file equals the expected image. Nothing goes to the tool's standard input, and the ROM directory is never cleared between rows, so files from an earlier row stay there.

I want to add two cases the tool now has to handle: a ROM file read from a pipe, and a ROM write the board refuses. The pipe case needs bytes on stdin. I will add an input column, write it to the process, and then close the write channel. I close the channel in every row, even when the input is empty, so that a tool that happens to read stdin can never hang waiting for it. The pipe row passes /dev/stdin with --address 0x20000 and 1000 bytes of noise. It expects "/dev/stdin (1000 bytes) written to ROM address 0x020000" and a kept file rom-020000.bin equal to the same noise. That pins down that the size is known before writing, which a pipe can only give once it has been read whole.

For the refusal I need a way to say that nothing should be kept. An extra boolean column would work, but an empty kept name already carries that meaning, so I use it. Such a row expects exit code 1 instead of 0, and instead of polling for a file it checks that the ROM directory is empty. That check only means something if leftovers from earlier rows are gone, so I remove the directory recursively before each run. The refused row writes small.hex to address 0x800000, which the simulator should reject as not fitting the ROM. It expects the message "failed: The board refused put_binary:" followed by the board's quoted error line. I pass --timeout 2 as well, so that if the refusal were missed the run would probably end soon rather than wait for the long default.

The noeof.hex fixture also changes. It now holds two records, the second without a trailing newline, instead of one record followed by a newline. A file with no EOF record then also ends mid-line, which is probably the more demanding shape for the reader. The tests that use noeof.hex still need a look to confirm that their expected messages hold with two records.

This test only passes if the tool side does its part. vorne-flash has to open a named pipe and read it whole up to a limit, which the hex reader tests cover with a pipe that gives too much. The ROM transfer has to treat an ERROR reply to put_binary as a failure before any packet is sent, and it has to end with exit code 1. The ROM transfer and the bootloader exchange tests also cover a board that keeps talking without a prompt, so chatter must no longer reset the silence time-out forever.

What the test should pin down: the stderr text for each row, exit code 0 for the success rows and 1 for the refusal, the exact bytes kept for each success, and an empty ROM directory after a refusal. Together these show that not a byte of the file was kept by the board.